When I paste or drop items into a list while a search is active, items the search does not match end up hidden, so I can't see what I just added. Pasted and dropped items should stay visible, just as a new item already does. If every added item matches, the search should stay as it is. A search term stored in the list should be kept.

Today `setSearchAside` only clears the typed search when the search text is non-empty. It has one caller, `newItem`, which first checks whether the new item has a row in the outline (`rowForItem` < 0) before calling it. Paste and drop never call it at all, so an inserted item that fails the filter just disappears. Copying the row check into the transfer code would work, but it tests visibility through the outline, and for several items it would mean a loop at every call site. I'd rather have the document take the inserted items and ask the search filter directly. It sets the search aside only when there is a filter and some item fails `shows`. That also makes the empty-text check redundant.

Setting the search aside still only sets an empty typed search, so a stored filter term stays in the list. `newItem`, `pasteItems` and `acceptDrop` each call the new method after insertion and before selecting the items. I need `<algorithm>` for `all_of`. A test should paste a matching item and check that the search stays. It should then paste a non-matching item and check that the search is cleared and no term is written. Finally, with a stored term, it should check that the search clears but the term remains.